The TLS tests for the Redis client check in two places that a connection is refused: once for a server name that the certificate does not carry, and once for a wrong sentinel password. Each place spells out the same start, ping, check the error log and stop sequence by hand, and the two copies have drifted apart. One expects exactly one matching error line, the other accepts any number. I want both refusals checked the same strict way, with a failure that says which reason was expected, so a future refusal case is a one-line addition.

Both refusal checks in RedisTlsTest follow the same steps. They call Redis::Initialize, open a LogCapture, expect Redis::Ping to return Redis::kConnectionFailure, count GLOG_ERROR lines that contain a reason string, and call Redis::Finalize. The copy for the hostname mismatch requires a count of exactly 1, while the copy for the sentinel WRONGPASS uses EXPECT_GE against 1. That means a sentinel path that logs the same authentication failure several times passes without notice. I want one fixture method that takes the reason, runs the whole sequence, and requires exactly one matching error line. The count assertion also streams the reason, so a failure names the reason it expected.

Moving the steps into the fixture affects how the assertions behave. ASSERT_TRUE on Initialize now returns only from the helper and not from the test, so a failed start no longer stops the test at that point. The fatal failure is still recorded, and the test is marked failed. I keep the LogCapture after Initialize, as both copies do now, so that start-up logging never counts toward the reason. I also keep Finalize inside the helper, because both call sites re-initialize afterwards with changed flags.

Making the sentinel case strict is the part that needs care. The sentinel lookup probably logs each failed attempt, and if it tries more than one sentinel or retries, the count would be higher than 1 and the strict check would fail. Before I rely on the helper for this case, I need to check that the sentinel code reports an authentication refusal once per failed call. If it does not, that code should change so that it does. Once that holds, the two tests pin down that each refusal fails the call and produces exactly one error line with the given text.